A saved cash book copy made by another installation is encrypted with that installation's key, so choosing it with «Открыть кассу и сделать её основной» fails and the user can't take it over. The user should be able to give that copy's key. If the key fits, the book opens and from then on is handled with this installation's key. If it doesn't fit, the user gets a clear refusal naming the file, and the file is left untouched. Separately, after «Сохранить кассовую книгу» the book stays closed, so further work in the window breaks.

Today `openAsMain` takes a path but no key. It runs `validate` with `module.cashEncryption().password()`, which is this installation's key, so a copy encrypted elsewhere is simply rejected. The fix is to give `openAsMain` an optional file key. When that key is non-empty and differs from ours, I first check whether the file opens with it at all, using a throwaway `CashEncryption` probe. An empty or missing file needs no check, which is why the helper returns false for those. If the key does not fit, I refuse with a message that names the file and says it is unchanged, and nothing is written. Only after that do I run `validate` with the file key and `removePassword` with it. The live book is kept decrypted anyway, so after this step the existing check with our own key passes. Later copies then come out under our key. I deliberately don't re-encrypt with our key here: decrypting in place matches how live files are already kept. The caller still has to ask the user for the key and pass it in.

`saveCopy` closes the book so the copy reads a finished file, but it never reopens it. The window's readers hold that connection, so they are left with a closed database. I reopen in every case, including when `writeEncryptedCopy` throws, for example when the target is the live file itself. The copy error comes first; a reopen error is reported only if the copy itself succeeded.

Tests should cover several things. `needsItsOwnKey` needs a table of cases: a plain file, a file under our key, a file under another key, garbage, and a missing file. After `saveCopy` the book must be open again, on both success and failure. And a copy made with another key must open only with that key.